The DeviceCommunicationControl duration is counted down in milliseconds from two separate paths: each work cycle, and a separate elapse call after a stall. This keeps the bookkeeping of these timers in two places. The duration should end in real time, stalls included, without each timer needing its own stall handling.

Today the header exposes commEnableTimer, a signed millisecond countdown where 0 means no limit. dccTimer(actualperiod) forwards to dccElapse, and frStalled calls dccElapse(ms) separately. Other timers in the stack work this way too, with a per-cycle decrement plus stall compensation: the MAC layer has macStalled, and the BACnet/IP reopen countdown clamps itself on a stall. The stall path is the fragile part. I want one place that tracks elapsed time. frWork and frStalled can both advance a shared world clock, and each module can keep an absolute deadline that it compares against that clock.

So the header declares dccEndsAtMs as a uint64_t deadline, with frNoDeadline covering both "enabled" and "no time limit". dccElapse goes away, and dccTimer takes no argument. If the process stalls past the deadline, communication is re-enabled at the next frWork, and the header comment should say so. The handler sets the deadline only when minutes are given, and enable mode clears it. The existing test should check the remaining milliseconds, dccEndsAtMs minus frWorldTimeMs, against the old expected durations, with frNoDeadline mapping to 0.